When the operator clicks a map button aimed at a fence sector or a gate, and the command is refused and not sent, the button stays checked. It shows a state the energizer never took. The button should fall back to the energizer's real state, the same way it does for a button aimed at the device itself. The map should not mislead the operator about fence zones.

Today a refused command leads `commandNotSent` to ask for a state refresh only for the pending element. That element is the device the command went to, not the sector or gate the operator clicked. Also, `updateActionButtons` returns early when the sector has no status row of its own. So a button aimed at a sector never gets its checked state reset. My fix has two parts. In `DeviceStates::updateActionButtons`, a FenceSector or Gate without a status row uses its parent's row. In `CommandRouter`, I remember which element the command was given to for as long as `commandSending` runs. A scope guard clears it afterwards. Each pending entry also stores that element when it differs from the device, and a refusal then refreshes it too.

I could have refreshed every button of the device instead, but keeping the given element is narrower. It also survives if the node goes away, because NodeHandle covers that. In the test, I aim a button at `child(4)->child(0)` with ActivateEnergZone1. I uncheck it, click, and expect the "Energ5" not-sent note and an unchecked button. The logged user actions list then gains one more Energ5 entry.